The keyed Collection type sits in the component layer, but dd code such as the method runner's published locals depends on it. That leaves the dependency pointing the wrong way. The collection and the run-time error codes it raises should belong to layers that dd and the COM bridge can share. The Collection's behaviour, as the COM bridge, tests and fuzzers see it, should stay the same.

Right now `dispatchFor` in the COM bridge recognises our own collections by a `dynamic_cast` to `component::Collection`. It then wraps them through `newCollectionDispatch`, which takes a `host::Ref<component::Collection>`. The class is moving under dd's common area as `dd::Collection`. Its error enum moves to `host::RunTimeError` and `host::runTimeError`. So every caller that names the old type or the old header has to follow. I could keep a forwarding alias in the component header. But that would leave two names for one type, and it would keep dd pointing back into component. A clean rename is better.

In this file I swap the include for "dd/common/collection.h" and put it in include order after the com headers. I also retarget the cast and the `host::Ref` template argument. The dispatch declaration and its implementation change to match, including the out-of-memory path that now uses `host::RunTimeError::OutOfMemory`. The unit tests, the fuzzers and `MethodRun::publishLocals` move too. The COM tests that wrap a collection and get the same native object back through `nativeObject` should keep passing with only the type they make changed to `dd::Collection`. That shows the cast still matches.